When the library is unloaded, or the process exits outside an event handler, engine destroys that handlers started may still be running on their own threads. Today those threads are only detached, so they can go on executing the library's code after it is unmapped. Unload and exit outside handlers should wait for those destroys, the way AwaitTovuApiEngineDestroys does. Exit from inside a handler must still not block.

Today the ThreadsAtExit destructor returns early when the process is ending or nothing is pending. Otherwise it joins the ended threads and detaches every remaining one. A detached destroy keeps running while the library goes away, which risks a crash in unmapped code. Outside handlers nothing prevents waiting, so I will call awaitApiEngineTeardowns there and return. Those destroys only wait for their engines' handler calls on other threads, so this cannot deadlock on us. Inside a handler (exit called from one) waiting could block forever. There I will keep the old behaviour, but inline it: under the teardowns mutex, join entries already marked ended and detach the rest. I don't call joinEnded first, because that would take the same lock separately. The Windows process-ending case keeps returning early, since the other threads are already stopped.

In destroyApiEngine I will also flip the order. The engine is deleted before runWaitingApiEngineTeardowns runs, so triggers through this engine stop at once, whatever those waiting destroys then block on. The public header and the locking notes must name both new waits: an engine's creation or destroy outside handlers, and unload or exit. Tests should pin down three things. Exit outside handlers completes in-flight handler-begun destroys. Exit from inside a handler does not hang. An engine destroyed outside handlers stops serving triggers before the deferred destroys run.